The library's exported C entry points call straight into C++ code that can throw. Examples are running out of memory while building a handle or converting a wide string, or failing to start a link thread. Such an exception then unwinds across the C interface into the host application, which cannot catch it and usually ends the process. Every exported function should instead contain any failure and return its ordinary empty result: a null handle, false or 0. It should also leave a debug trace of the cause, so the promise that "no exception leaves the library" actually holds.

Today each function inside the extern "C" block forwards directly. CreateA and CreateW call create, and CreateW first narrows the address through kvu::ToUtf8. PlayFileA widens its path with kvu::FromUtf8. The playback controls look up a link with FirstLink or Link and call Next, Pause, SetRepeat and the rest. Destroy removes the handle from the registry and deletes it. Nothing catches anything. A std::bad_alloc from a string conversion or a make_shared, or a std::system_error from a thread or mutex, therefore propagates out of an extern "C" function. The application on the other side is C, or at least does not expect C++ exceptions from us, so this is the defect.

I don't want to write a try/catch block into each of the thirty-odd entry points. That would repeat the same two catch clauses everywhere and invite drift in the failure values. Marking the functions noexcept only turns the escape into std::terminate. Catching deeper, inside DmpVellumoInfo or CDmpVellumo, would spread across many call paths and still leave the conversions in this file unguarded. So I'll add one small function template in the anonymous namespace. It takes the failure value and a callable, runs the callable inside try, and logs with DebugPrint: what() for a std::exception, a plain message for anything else. Then it returns the failure value. The template is noexcept itself, so the boundary guarantee is visible on the helper. A second overload for void callables reuses the first with a dummy int result; ClearPlayList, Close and Destroy use it.

The details that matter are types and what runs inside the guard. The Result type is deduced from the failure argument. The create functions therefore pass static_cast<DmpVellumoInfo*>(nullptr), GetFilesType passes 0u, and GetCurAdapterMacAddr passes uint64_t{0}, so the lambda's return converts to the declared return type and not to int. Each lambda's own return type also has to be consistent. The early "return false" and the later bool call results line up, and the conditional expressions in GetFilesType and GetCurAdapterMacAddr take the unsigned type of the member call. The conversions must happen inside the lambda, so narrow(address).c_str() and kvu::FromUtf8(path) move in with the call. The lambdas capture by reference, which is fine because they run synchronously.

Close calls Destroy from inside its own guard. Destroy is guarded too, so the nesting is harmless. A failure in Destroy is logged there and does not reach Close's handler. The null-handle and empty-path checks stay where they were, only now inside the guard, so those results are unchanged. I am not touching getters like GetPlayingType or GetTotalDuration or the hook uninstall in this pass. Whether any of them can throw, through allocation or locking, still needs a look before the header's promise is fully true. InstallCBTHook does get wrapped, since Install may allocate or lock.

The header's new text should match this: no exception leaves the library, and a failure gives the function's empty result. The other changes, such as links becoming shared pointers and the downloader gaining an abort, are separate, but they also add allocation on these paths, which makes the guard more relevant.

A test should force a throw through an entry point, for example an allocation failure injected during CreateW or PlayFileA, or a link whose operation throws. It should then check that the function returns null or false, that the process keeps running, and that the debug message is emitted. It should also confirm that the ordinary results pass through unchanged: a valid handle, true from a successful control call, and the exact values from GetFilesType and GetCurAdapterMacAddr.